Several test files each keep their own copy of the same small helpers: a helper that runs a calculation expected to fail and reports the failure kind, and the window helpers for picking an option and reading a label. The copies have already drifted apart. Tests should share one definition of each so they behave alike and stay easy to maintain.

This capacity test file defines its own failureOf template in an anonymous namespace. It runs the calculation, returns the kind of any CalcError, and calls qFatal if nothing is thrown. The models test has the identical copy. The planning test's copy differs: it calls QTest::qFail and returns Failure::Overflow, so a calculation that unexpectedly succeeds looks different there. Three window tests likewise each carry choose and caption; one takes a QString option and the others take const char*. I am moving failureOf into a shared support header, support/failure.h, that each calculation test includes. That is better than leaving the local copies alongside an include, which would give a redefinition or an ambiguous call.

The window helpers go into the windowtest header next to child and press. choose takes a QString there, so the string-literal call sites still convert. That header then needs QLabel and QRadioButton. Because all three calculation tests will share one failureOf, I still need to decide which missing-failure behaviour it keeps and check that support/failure.h brings in whatever CalcError and Failure need. A test should confirm that each suite still builds and that a known failing input reports the expected Failure kind.